An update pass fails outright when the state directory cannot hold the offered envelope's bytes in an unnamed file, for example on a full disk or on a file system without such files. Keeping those bytes is only an economy, so a pass that otherwise writes nothing must still succeed. Bytes that no longer read back as kept must never be taken for a record or written into one.

Today KeptEnvelope's constructor asks the state directory for an unnamed file and writes the envelope into it. Any failure there throws out of updateGame before the manifest is even read. The unnamed file was only ever meant to spare about 10 MB of memory, so losing it should not cost the pass. I'll take the bytes by value as a std::vector. If creating or writing the file throws std::system_error, I move the vector into an in-memory member and hold the file as a std::optional<FileHandle>. A private readInto then serves a slice from whichever copy exists, which keeps heldBy and writeTo unchanged apart from how they read. Because the constructor now consumes the vector, updateGame has to parse the manifest first and move the envelope in afterwards.

The file can change under us, so heldBy should hash what it reads and count a match only when that hash equals the digest taken at construction. writeTo already hashes what it reads. Tests should make openat fail with ENOSPC and check that the in-memory copy behaves like the disk one. They should also corrupt a byte of the unnamed file and expect heldBy to refuse it, the existing record to stay as it was, and no temporary file to be left behind.